The comments on the test helper that gives each test a fresh temporary working directory are wordier than the code they describe. Trim them to short, plain notes that still say what each piece is for: the class as a whole, the file-writing helper, and the unique-folder maker. Behaviour must not change.

TempWorkDir switches the process into a freshly made folder under the system temp directory, because the game reads and writes relative to the working directory, and it switches back to the previous directory afterwards. Its comments repeat things the code already says. The WriteFile note says it creates the file and its folders, yet the call to create_directories right below makes that plain. The MakeUniqueFolder note explains at length why create_directory refusing an existing folder matters and why only the standard library is used. I only want each comment to keep its essential point. For the class, that is a fresh empty directory, the reason it is needed, and the old one restored. For WriteFile, that folders get made and that names use '/' separators. For MakeUniqueFolder, that it behaves like mkdtemp and stays in standard C++ so Windows builds too.

I am not touching the code. The generator, the temp_directory_path base and the file I/O stay exactly as they are, so no test needs to change. The suite should still build and pass as before. I am keeping the mkdtemp comparison because it compactly explains why the folder has to be new.